Parsing a leading number with a very negative exponent, such as "3E-3900", gives infinity instead of zero. Values too small for a double should underflow to zero, keeping the sign, and numbers down to the smallest subnormal should still parse correctly.

The existing test suite already covers huge exponents saturating in `leadingNumber`, but the task says an input like "3E-3900" comes back as infinity. My guess is that the exponent handling scales by a power of ten computed as a reciprocal, or divides by an overflowed 10^n. Either way, an exponent beyond the double range turns the result into infinity when it should collapse to zero. That needs a look in the parsing code. The fix should treat underflow as zero rather than infinity or an error, and it has to keep the sign, so "-1e-400" yields -0.0. It also must not clamp too early. A mantissa with leading zeros, as in "0.0001e-320", still underflows, but "4.9e-324" is the smallest subnormal and must read back exactly.

The test should pin down several things: zero for a far-out exponent, the sign bit clear for "1e-400" and set for "-1e-400", zero for the shifted-mantissa case, and exact equality for 4.9e-324. Checking the subnormal value guards against simply forcing every negative exponent past some threshold to zero.